When a single-file archive's end record counts fewer central directory entries than the directory actually holds, the reader lists only the counted ones and silently drops the rest. Such a directory should be treated as damaged, so the entries are rebuilt or the archive is rejected rather than quietly truncated.

Right now readEntries reads exactly `count` central headers and succeeds, and it only fails when the directory runs past the end of its volume. If the end record understates the count, nothing notices. A record with one entry, or even zero, against a fuller directory reads as valid and loses entries. The fix I want is a check after the loop. If another central header signature sits before the directory's end, the count is lying, and readEntries returns stop() so that ReadDirectory falls into damagedDirectory(). That path either rebuilds from local headers or raises zeDamagedArchive.

To check, I pass a dirEnd through the new signature. ReadDirectory gives it the end-record position when the archive is a single file, and 0 otherwise. With 0, the condition Position()+4 <= dirEnd never holds, so multi-volume reads keep today's behaviour. I only peek 4 bytes, via Fill and TZAByteReader, which needs the za_bytes include. A short read there simply skips the check. Tests should cover fewer_entries_than_there and no_entries_counted.